The worklist service reads the operator's switches and boxes live from the window's controls every time it needs one. A query can therefore see a mix of old and new values if the operator changes something while it runs. It also means the service touches widgets directly. I want each query to work from one consistent set of values that reflects exactly what the controls show at that moment, with a change taking effect from the next query on. Separately, the main window needs a fifth tab, "&Performed Steps", after "DICOM &Query".

Right now the service reaches the switches through an abstract `Switches` interface. It has one virtual getter per control: `ShowRequests`, `ReplaceEnye`, `GenerateStudyUid`, `Trace`, `ReturnThisQuery`, plus the SQL, institution and HL7 folder box texts. The window implements it as `WidgetSwitches` over `window->Ui()`, and every call reads the control afresh. The window test builds a `WidgetSwitches` and calls the getters through member-function pointers to confirm each one follows its own checkbox.

The trouble is that "afresh on every read" only works if whoever reads is on the GUI thread and does not mind values shifting under it. The service side is gaining locking: the test fakes now guard their lists with a mutex, and there is a note about reading while the service may still write. That suggests queries are probably handled off the GUI thread. Reading widgets from there is not acceptable. Even on one thread, a query that reads `Trace` early and the SQL box late could see two different states of the window.

I will turn `Switches` into a plain struct of values and let the window write into the settings snapshot the moment a control changes. Each query then takes `runtime->Settings().Current()` once and reads `.switches` from it. I could keep the interface and wrap each getter in a lock or a queued call to the GUI thread. That would still give per-field reads rather than one coherent set, and it keeps the service tied to the window. A value snapshot also makes the test fakes trivial: `FakeSwitches` goes away, and tests can fill the struct directly. The same `Current()` snapshot already carries the connection mode and the result limit, so switches belong there too.

There are some edge cases. A grayed, partially checked box must still count as not ticked, so the handler has to map check state to `Qt::Checked` only, not "anything but unchecked". The three text boxes must publish on every text change, not just on Return or focus-out, so the next query sees what is typed. The snapshot also has to be seeded with the controls' state at load, before any change signal fires.

Beyond this test, the service code that called the getters has to read the struct fields. `WidgetSwitches` and its header go, so this test drops that include. The window's connections for the five checkboxes and three boxes need to update the settings snapshot. The new tab has to be added to the `SSTab1` widget after "DICOM &Query", with the log tab still current at start.

The test should pin down several things. Ticking each box sets only its own field in `Current()->switches`, with all the others false. A partially checked box reads as false. Typing "select 1", "NORTH" and "/srv/orders" into the three boxes shows up unchanged in `sqlBoxText`, `institutionBoxText` and `hl7FolderText`. The tab widget has five tabs, with "&Performed Steps" at index 4, and index 0 is still current.